A live run now goes through a name entry screen before the next scene. The long-play replay screen tests still script their input as if the next scene followed the summary directly. Their presses now land on the name entry instead, so the save-to-slot-three test and the takeover test no longer reach the screens they check.

The tests should walk through the name entry, keep the stored name, and then go on as before. The input-script builder these tests use should also be shared harness code, so other test files can script runs the same way without copying it.

Today the slot-three test counts from the summary: `kSave` is `kSummary + 70`. It presses OK there, presses down three times from `kSave + 30`, confirms at `kSave + 60`, and opens the replay list from `kSave + 70`. The takeover test presses OK at `kAct + 790`, cancels at `kAct + 810`, and runs for `kAct + 830` frames. Both assume the OK after the summary leads straight into the save flow. Now that a name entry follows the run, every later frame number is off by however long the name entry stays open.

So I need the name entry's timing in one place. It takes input only from its 30th frame. OK on its first cell, which is the end cell, keeps the stored name, and the next scene opens 31 frames after that OK. Pressing at 35 frames after it opens gives a small margin past the first frame that accepts input. That makes two constants: the OK offset, 35, and the whole span, 35 + 31 = 66. With these named, each test shifts its later presses by the span instead of carrying a bare 66 that nobody could explain. I will put the reasoning behind the numbers in a comment, because they come from the name entry's behaviour and not from anything in the tests.

In the slot-three test I will split the old `kSave` in two. `kNameEntry` takes the old `kSummary + 70`, and `kSave` becomes `kNameEntry` plus the span. The OK at `kNameEntry` still opens the next screen, and a second OK at the OK offset leaves the name entry. The down presses, the confirm and `openSlot` then keep their offsets from `kSave` unchanged. `playback` is defined from `kSave`, so it moves with it. In the takeover test the cancel moves to 20 frames after the name entry closes, the same gap as before, and the run length moves out by the same amount, keeping 20 frames after the cancel. The screenshot frames before and just after the takeover do not change, since they come before the name entry.

The `Script` builder currently sits in this file's anonymous namespace. Other scenarios that end a live run will probably need the same press, hold and presses helpers. So I am moving it unchanged into the harness header next to `stageEnds` and `traceOf`, and importing it here with a using-declaration. Keeping a local copy as well would let the two drift apart, and a duplicate name could clash once the header declares it.

One edge case matters. An OK pressed before the name entry's 30th frame would be dropped, and the script would then stall on the name entry. Pressing at 35 rather than at exactly 30 avoids depending on an off-by-one in how frames are counted. Since OK lands on the end cell, the stored name stays as it is, so nothing about the saved replay's name should differ from before. I still need to check whether any other test file relies on the old timing after a live run.

The tests should still pin down three things. A run saved to slot three loads from the title and plays back correctly. A direction pressed during playback takes over with the score reset. Both runs exit with code 0. If the name entry timing shifts later, these tests should fail at the first screen that depends on it, not somewhere further on.